The blocking-pool test that fills the pool and checks that an extra job waits for a free thread can return while the jobs holding the pool are still running. Those jobs use the test's own mutex and condition variable, which go away when the test ends. The test should not end until every held job has finished.

Right now the test starts kBlockingPoolLimit jobs through spawn_blocking_raw. Each one locks the test-local mutex m, bumps started, notifies, and waits on cv until released goes nonzero. Once released is set, the test only waits for the extra job's ran flag and then returns. The held jobs may still be waking up, reacquiring m, or leaving wait_for at that moment, and m and cv are stack objects in the test frame. They can be destroyed while pool threads are still using them, which is undefined behaviour and could make the test flaky or crash.

I'll turn released into a plain bool and add a finished counter. Each held job increments it under the lock after its wait and notifies cv again. At the end, the test takes the lock and waits on cv until finished equals kBlockingPoolLimit, with a generous timeout, and wraps that in EXPECT_TRUE so a hang shows up as a failure. The jobs notify while still holding the lock, so the test cannot return and tear down m and cv until the last job has released it.